When a dataset opens, it copies every value of every row its provider reads, even for lists whose rows are cheap to work out but numerous, such as the cash-flow ledger. That makes opening such lists slow and memory-heavy. A provider should be able to hand over rows that are worked out only when a value is asked for. The dataset should then behave exactly as it does today: filtering, locating, aggregates, old values, editing, cancelling, refreshing and closing. Opening should ask for almost nothing, and a closed dataset should keep no rows alive.

Today `ClientDataSet::loadRows` calls `m_provider->read(m_params)` and gets back a full `ResultSet`. It builds the fields from its columns and copies or takes over every row into `m_rows`. Everything downstream assumes those rows exist. `passesFilter` takes a `Row`, `rebuildView` walks `m_rows` and skips rows marked `Deleted`, and `locate` compares `m_rows[m_view[i]].values[f]` directly. For a ledger of tens of thousands of lines, the provider already has the data in a compact form, such as a deque of accounts with small indexes into it. The dataset's copy undoes that saving.

My plan is to give `Provider` a second entry point, `readSource`, which returns a shared read-only row source and defaults to null. `FluxoCaixaProvider` overrides it to return the ledger's lines. When a source comes back, `loadRows` takes only its columns, builds fields as usual, keeps the column map, and stores no rows. Every read of a stored value then goes through one place, `storedAt`. It asks the source and converts the answer to the field's stored form when it is not in that form already. That conversion matters: a source may answer a 64-bit number for an INTEGER column, and the dataset must still hand out an `Int`. `storedRowCount` replaces direct uses of `m_rows.size()`. `passesFilter` takes a row index, so filtering, `locate` and aggregates all read through the source.

I considered converting the source into rows at open, but that is the very cost I want to avoid. I also considered layering per-row edits over the live source. That would touch every write path and the change log for a case that barely happens, since these lists are almost always only read. Instead, the first change calls `materialize`. It reads every row once into `CacheRow`s, sets `original` to the same values, and drops the source. The row indexes stay the same, so the current view and position survive untouched. From then on the dataset is an ordinary cached list, and the source is never asked again.

Some edge cases need care. A source has no deleted rows, so the `Deleted` check in `rebuildView` applies only without a source. `cancelUpdates` with nothing logged must leave the filtered view and current row alone. After an edit, a delete and an append, cancelling must bring back the four original rows with the pre-edit name, which works because `original` was captured before the edit. `close` must reset `m_source`, and `refresh` must replace it with whatever the provider returns next. Fields with no matching source column read as empty.

The test file needs a small `NomesSource` that counts the values asked for. It has an `INTEGER` ID answered as `qlonglong`, a string name, and a decimal value in centavos. It also needs a `SourceProvider` built on `Provider(nullptr)` that returns whichever source is set next.

The test should pin down several things. Opening asks for at most three values. The ID comes back as `Int`. `rowValue`, `SUM` aggregates, `locate`, `recNo` and `oldValue` all work through the source. A `LIKE` filter combined with a comparison narrows the rows and the total. There are no changes before editing. An edit keeps the other rows and the view, and after it, deleting and appending ask the source for nothing more. `cancelUpdates` restores the original rows. A refresh picks up a new source. After `close`, both sources are held only by the test, which shows the dataset released them.